The check-history window reads its checks from the local store on the UI thread. It reads them when counting for a new account filter and page by page as the table scrolls, so a large history can freeze the window while each read runs. The history may hold millions of checks. The page model behind the table should work with a store that answers later, on the same thread. Rows whose page has not arrived should show empty and then fill in when the page comes. Results that belong to an older selection must never appear.

Today `CheckPageModel::rowAt` calls `m_reader(offset, count)` synchronously and stores the returned vector in `m_pages`, or an empty vector when the read fails. The reader returns the rows directly, so the window's store access has to be blocking. The windows are being moved onto a store thread that answers by callback. The reader therefore has to take a completion callback and may invoke it immediately or later. I'll change `PageReader` to take a `PageDone` callback and keep pages as `std::optional<std::vector<CheckRow>>`, where nullopt means the page has been asked for but has not arrived. `rowAt` inserts the placeholder and pushes the number onto `m_used` before calling the reader. That way a second lookup of the same row does not issue a duplicate request, and the eviction bookkeeping stays consistent.

There are two edge cases. First, a reset can happen while a read is in flight. A counter `m_resets` captured in the callback lets `pageRead` drop rows that were asked for under an earlier reset. Second, a page can be evicted before its answer comes back. Then `pageRead` finds no entry and ignores the rows. When the page does arrive later, I emit `dataChanged` over its rows, with the last row clamped by `std::min` against `m_count`, so the view repaints. If the reader answers synchronously, the model is still inside a const `rowAt` called by the view. There a signal is unnecessary and could re-enter the view, so an `m_asking` flag suppresses it. That path needs a const_cast, which is acceptable because the arriving rows are cache content, not a logical change. After the reader returns I look the page up again rather than reusing the old iterator.

The callers must change too. The history window resets with an empty reader while counting and guards its count callback with a reload counter. Its export path probably still needs a look. Tests should cover three cases: a synchronous reader gives rows at once with no `dataChanged`, a deferred reader gives empty rows and then a `dataChanged` over the clamped range, and a late answer after `reset` or after eviction changes nothing.